The Code 93 reader misses symbols it should find. It only ever tries the first thing in a row that looks like a start character. When that match is really text or clutter in front of the symbol, the row fails even though a valid symbol follows it. Small or blurred symbols also fail: single bar and space widths round to the wrong module counts, so characters do not decode or decode as other characters. The reader should recover these rows on cluttered labels and in low-resolution images. The check characters should still guard against misreads.

Today decodeRow clears the result buffer and calls findAsteriskPattern once, starting at offset zero. It then decodes characters from that start using toPattern on each set of six runs. If the first window that passes the fifth-run ratio test and matches ASTERISK_ENCODING is not the real start, the whole row is lost. There is also no second attempt when run widths round badly. A small or blurred symbol has runs of only one or two pixels, and a rounding error in one run turns a valid character into an invalid pattern. Worse, it can turn it into a different valid character.

I'll split the work. decodeRow becomes a loop, and the character decoding moves into decodeFrom, which takes the start range and a byEdges flag. For each start found, decodeFrom is tried. If it fails, the next search begins at the second bar of that start, found with getNextSet(getNextUnset(start[0])), so overlapping candidates are not skipped. The number of tries per row is capped by MAX_START_TRIES so rows full of text stay cheap. findAsteriskPattern gains a rowOffset parameter, which findRunWindow already accepts. Its lambda has to start using patternStart and patternEnd.

For blur I want a second pass that reads characters by their edge-to-edge widths: the bar-plus-space and space-plus-bar sums. These are far less sensitive to blur spreading than the single runs are. A helper header, Code93EdgeDecoder.h, provides edgeWidths, nearEdges and decodeByEdges. In that pass each character is tried by edges first. If decodeByEdges returns no index, it falls back to toPattern and patternToChar, so a character that fits by runs but not by edges still reads. I could instead have loosened toPattern's rounding. But that widens every read, including the first pass, and would make the strict reading worse. Keeping the strict pass first and the edge pass second preserves current behaviour wherever it already succeeds. One thing must hold for this to work: no two encodings may share the same edge widths, or the edge pass could never distinguish them. A static_assert over CHARACTER_ENCODINGS checks this at compile time. The header needs ASTERISK_INDEX as a named constant so the edge decode can be compared against the asterisk.

The looser pass needs extra guards against false positives. A start found by edges must also match ASTERISK_ENCODING under nearEdges, and its edge decode must give ASTERISK_INDEX. It must also have a quiet zone before it. After the termination bar, the pass requires a quiet zone as well. Both zones are EDGE_PASS_QUIET_ZONE modules wide, computed from the asterisk's width divided by nine. Five modules is less than the standard's ten. Labels are often trimmed tighter than that, and five is still more white than clutter inside other symbols usually leaves. I reuse hasQuietZoneBefore and hasQuietZoneAfter from QuietZone.h, which the MSI and ITF readers now use too. Passing the quiet width as the near-edge allowance is probably right here, but the header's semantics still need a look. The first pass keeps its existing behaviour, with no quiet-zone checks.

Edge cases to watch. The offset loop must stop when offset reaches row.Size(), and must break as soon as no asterisk is found. decodeFrom has to clear decodeRowResult_ itself, because each try starts fresh. The left position is now taken from the start range passed in rather than from the optional. Check-character validation and the full-ASCII decode stay as they are, so both passes are still guarded by checksums.

Tests should cover several cases. A row with a fake asterisk-like pattern from text before a real symbol should decode. A small, blurred Code 93 should decode only in the edge pass. An edge-pass candidate without five modules of white on either side should be rejected. Clean symbols should decode exactly as before. A row with more fake starts than MAX_START_TRIES in front of a symbol should bound the search and not find it.